While any loop thread is inside a MayBlock scope, the IoRunners watcher wakes every stall limit to look for stalled loops. Under steady load that costs a wake and two context switches each stall limit, even though the loop threads are running and entering scopes all the time. I want the busy loop threads to do this looking themselves, so that the watcher can sleep under load. A stall must still be found within two stall limits, including when every thread is held or the loops go idle. Stop must still end the watcher promptly.

Today the watcher thread in Watch() waits on watch_cv_ with a timeout of options_.stall_limit. Each time it wakes it takes mu_, calls LendWhereStalled and checks AnyInMayBlock. After kIdleChecksBeforeSleep idle checks it sets watcher_asleep_ and waits without a timeout until a MayBlock or Blocked scope calls WakeWatcher. So as long as scopes keep opening, the watcher never settles. It wakes every stall limit whether or not anything is stalled, and that periodic wake is the whole cost I want to remove.

The loop threads are already awake and already pay for a clock read in MayBlock when they store `since`. My plan is for a thread entering a scope to do the look itself when it has not looked for a stall limit, and then to push the watcher's next look two stall limits out. A thread_local t_last_look keeps each thread to at most one look per stall limit. The look takes mu_ with try_to_lock, because a loop thread must not queue behind the watcher or another looker; if the lock is taken, somebody is looking already. The thread records its look in an atomic last_look_ so the watcher can tell that the loops are covering it. I also cache the stall limit as stall_ns_ so the hot path compares plain integers.

Pushing the watcher's wake time from other threads does not fit a condition variable with wait_for. With a cv, each reschedule would take a mutex and notify, and that notify is the very wake I am trying to avoid. I will use a WatchAlarm with SetAt, Cancel and Wait, where SetAt(0) rings it now. WakeWatcher becomes SetAt(0), and the watch_mu_, watch_cv_ and watch_wake_ trio goes away. When the watcher does wake, it compares now with last_look_. If a loop looked within the last stall limit, it just re-arms for two stall limits after that look and does not count as a look. Otherwise it looks itself, bumps watcher_looks_ and re-arms a stall limit ahead, so it falls back to the old cadence. That keeps the bound: no thread looks for two stall limits when every thread is held or idle, and the watcher takes over from then on.

The ordering needs care. Stop now rings the alarm under mu_ after setting stopping_, and LookFromLoop re-arms only under mu_ after checking stopping_, so a loop's SetAt cannot overwrite Stop's ring. When the watcher goes to sleep, it cancels the alarm before it stores watcher_asleep_. A scope that rings after the cancel keeps its ring, and if AnyInMayBlock or stopping_ is already true it rings itself. watcher_asleep_ starts true so the first scope wakes the watcher, which clears it on each wake. The MayBlock constructor rings when the watcher is asleep and otherwise may look, reusing the single `now` it stores in `since`.

In the header I need the alarm include, stall_ns_, last_look_, watcher_looks_ with a WatcherLooks() accessor for tests, the LookFromLoop declaration, and a class comment describing the new arrangement. The Blocked scope probably still calls WakeWatcher, and that should just work through the alarm, but I want to check it.

The test should keep one loop thread entering scopes in a tight loop for many stall limits, about 30 at a 20ms limit. The limit has to be long enough that preemption on a loaded machine does not look like a hold. The test then checks that the watcher looked only a handful of times over that span. After that, the thread enters a held MayBlock, and a posted task must still run, with LentCount equal to one. That pins down that the watcher wakes and lends once the looking loop stops looking.